The scripted QL driver double used in tests can't yet serve the main window's tests. The window loads its own driver library and wants to own its function table. Tests also have no way to act at the moment a device is opened, for example to plug in or remove a device mid-scan or to throw. Both are needed to test scanning and hot-plug behaviour in the window.

ScriptedQl today builds one TQlLibrary, table_, and hands it out only by const reference through Table(). Its behaviour is steered by listStatus, countOverride and onList, which runs inside each list call. The main window's loader probably takes ownership of the table it receives. So I add a NewTable() that returns a fresh unique_ptr holding the same function pointers: list, open, close, read, write, purge and set-timeouts. That is simpler than making the fixture hand over table_ itself, which would leave Table() pointing at a moved-from object. The copies still route through g_ql, so they only work while the ScriptedQl is alive. That needs the memory header.

Next to onList I add onOpen, which QlOpen calls first, before it matches the serial against devices. A test can then change the device list, or throw, at exactly the open step. The reader code now treats a table with a null QL_GetListDevices as not loaded, so a test could probably also clear that field in its own copy. Tests should check that a NewTable() copy drives the same scripted devices as Table(), and that onOpen fires before the open fails or succeeds.